The helpers that read back a target database's rows as text and click the transfer window's start button, answering the boxes that follow with Enter, live only inside one test file's fixture class. Other transfer tests that want to check what a run wrote, or start a run the same way, would have to copy them. They should be available to every test built on the shared transfer fixture, so run checks stay consistent and are written once.

Today `Run`, a subclass of `TransferFixture`, carries two protected members. `Rows` opens a DAO database on a file, opens a table, and walks it from `First` until `Eof`, collecting `FieldByName(f).AsString()` for each requested field. `ClickStart` queues a `modal.Answer` that presses `VK_RETURN` on whatever box comes up, then clicks `tranfrm_->Button1`. Neither uses anything particular to `Run`, so they belong in the base fixture. I'm moving them there rather than into a free helper because `ClickStart` needs the fixture's `modal` and `tranfrm_`, and keeping both together keeps them consistent. `Rows` doesn't touch fixture state, so I'm declaring it const. `ClickStart` is non-const, since it queues an answer on `modal`.

The fixture source now needs the DAO database and table headers and the vcl UserInput header for `PressKey`, `Click` and `VK_RETURN`. The header gains the two declarations with short comments. `Run` shrinks to an empty subclass, and its test bodies keep calling the same names with the same signatures, so they should compile unchanged. The `Run` file may still include the DAO headers without using them. That's worth a look, but harmless. There's no new behavior to test: the existing `Run` tests, such as `TheDefaultPathsCreateFillAndCompactTheTarget`, passing unchanged is the check. Rows still come back in the order the table is walked.